The tilted checkerboard golden test only checks that no pixel is wrong. It would still pass if almost no pixels were judged, or if the scene were one where screen-linear mapping happens to give the same result. Those guarantees now sit in a separate texture test, which duplicates the same drawing. The golden test should carry the full perspective check itself, so that one test both proves perspective-correct texturing and compares against the image.

At present GoldenTest.TiltedCheckerboard draws the scene and expects CheckTiltedCheckerboard().wrong to be 0, then compares with tilted_checkerboard.png at 320 by 160. A zero error count says nothing if the checker judged few pixels or if affine mapping would also pass. The texture tests have a separate TiltedCheckerboardFollowsThePerspectiveMapping that draws the same board and also requires judged > 5000 and affine_would_differ > 300. That means two tests render the same thing.

I'll move those two lower bounds into the golden test. I'll keep the CheckerboardCheck result in a local so all three fields get checked, and add a comment stating the rule. Then I'll drop the texture-side test and its checkerboard_scene include, since that file no longer uses it. The thresholds stay as they are. They pin down that the scene is dense enough to judge and tilted enough that affine sampling would fail it.